The sample-query tests reach into the file layer's fault-injection hook and Win32 sharing behaviour to force open, write, flush and rename failures. That ties this suite to test-only machinery that is going away. The tests should depend only on observable behaviour: renamed databases are followed, the file is replaced in one step, no leftover ".NEW" file remains, and nothing is rewritten when nothing changed. The suite must still build and pass without the hook and without the platform and error-code headers.

Today the fixture's TearDown resets the fault hook with SetFileFaultHook(nullptr). The FailuresLeaveTheFileAsItWas test does three things. It opens the sample file with a CFile writer using GENERIC_WRITE and expects UpdateSampleQueryFile to return TQE_SAMPLE_QUERY_OPEN. It then installs a hook that returns ERROR_DISK_FULL for "open", "write", "flush" and "rename" on paths ending in ".NEW", and expects TQE_SAMPLE_QUERY_NEW with the sample left unchanged. Finally it deletes the Path/SampleQuery registry value and expects TQE_REG_READ. Those checks are what pull in platform/File.h, platform/Win32Error.h and resources/ErrorCodes.h.

The need is to take the hook out of this suite. While the test calls SetFileFaultHook, the file layer has to keep a test-only injection point, and the fixture must remember to clear it. I could keep the test and rebuild the faults some other way, for example with read-only directories or a real full disk. That would be brittle across environments, and for rename and flush it would not be exact. So I am removing the failure-path test whole rather than keeping part of it. The share-mode and registry checks do not use the hook, but they sit in the same test, and I would rather not leave a half-test that suggests the failure paths are still covered.

The suite then needs a few consequences handled. TearDown goes, since there is no hook left to reset. NewFileExists had only one remaining caller, the success test, so I inline it there as a direct test::LinuxFileExists check on Ctrl/sample.txt.NEW instead of keeping a one-use helper. The three includes existed only for CFile, ERROR_DISK_FULL, the share flags and the TQE_ codes, so they can go. ProductFixture.h and controlfile/CtrlModel.h stay.

One edge case to watch is coverage. After this, nothing in this file exercises the TQE_SAMPLE_QUERY_OPEN, TQE_SAMPLE_QUERY_NEW or TQE_REG_READ returns. That is a real loss, and whether those paths need coverage elsewhere, and whether other suites still call SetFileFaultHook, needs a look before the hook itself is dropped. If other callers remain, the hook removal has to wait or they must change at the same time.

The remaining test should still check the following. Lines naming renamed databases are rewritten to the new names, and Manual, Same and malformed markers are handled as the expected string states. No .NEW file is left behind. A second run with nothing to change returns 0 without rewriting the file. With the Builder/SampleQueryFile value deleted, the call still returns 0. All of that stays as is.